The results history is in Russian but shows and exports numbers the English way. The table, the summary line and the trend percentage print a decimal point, as in "19.10". The CSV export uses commas between fields, and Excel or LibreOffice set to Russian then open the file as one column of text instead of numbers and dates. The summary also shows a meaningless "0.0 %" when the early average is zero. Numbers on screen should use a decimal comma. The export should also have an option that Russian spreadsheets read directly, with the present RFC 4180 form kept as the default.

At present `Figure` formats with `QString::number`, which always gives a decimal point. `SummaryLine` formats the trend percentage the same way. `ToCsv` joins fields with a fixed comma, and `CsvField` quotes a field only when it holds a comma, a quote, CR or LF. The date cells come out of SQLite as "2026-03-05 10:00:00". A spreadsheet set to a Russian locale expects semicolons between fields, decimal commas and dates in the form dd.MM.yyyy. So the file lands as text, and every figure with decimals shows up with a point in a Russian interface.

For display I want one place that turns a double into the Russian form. That is a small `ShownNumber(value, decimals)`, which formats with 'f' and then swaps the point for a comma. I could use QLocale instead, but QLocale would also add group separators and would depend on the system locale. The interface is Russian regardless of the system, so a fixed replacement is more predictable. The table cells are already text made by SQLite, for example `printf('%.2f', seconds)`. For those I need `ShownCell`, which replaces the point only when the column is a number. That means `ResultTable` has to carry a `CellKind` for each header. The table model can use the same kinds for alignment, instead of the current guess from whether the first character is a digit. Filling `Kinds` in `ResultsDatabase::Table` is part of the same work.

For the export I add a `CsvForm` with Plain and Russian values, and Plain stays the default, so existing callers keep the RFC 4180 output. In Russian form the separator becomes ';'. `CsvField` must then quote on that separator and stop quoting on commas. A decimal comma inside a semicolon file needs no quotes, and that is exactly what the spreadsheet wants. Header cells stay untouched. Cells get their kind from `table.Kinds` only when the column index is within its size, and they fall back to Text otherwise, so a table with missing kinds still exports. DateTime cells are rearranged into "05.03.2026 10:00:00" only when they have exactly the stored shape: length 19, with '-' at positions 4 and 7 and a space at 10. Anything else passes through unchanged rather than being mangled. The byte order mark and CR LF endings stay as they are.

In the summary, a zero first mean currently yields a change of 0 printed as "0.0 %", which is false. I will leave the parenthesised percentage out entirely in that case, and otherwise print it through `ShownNumber` with one decimal and a leading '+' for growth. The format string then changes shape. The percent part becomes a single argument, and the count of results moves to `%4`.

Some edge cases need care. A negative percentage already carries its minus sign from the number itself. Whole-number kinds (ReadingTest, Exercise) have no decimals, so nothing changes for them apart from the function route. A text title containing ';' must be quoted in Russian form, and one containing ',' must still be quoted in Plain form. Time-of-day cells are left alone, since "10:00:00" already reads correctly.

Tests should pin down several things. Plain output should be unchanged byte for byte. Russian output should use semicolons, decimal commas in Number columns only, reordered dates, and quoting of fields that contain ';'. A malformed date should pass through. `SummaryLine` should drop the percentage when FirstMean is 0 and show a comma in it otherwise.